The test disks can only be TR-DOS ones today. That leaves no way to check how the program handles a disk recorded in another layout, such as a PC disk with 512-byte sectors. Test disks should be able to describe such a PC disk, so that recognising a non-TR-DOS disk can be covered by tests.

TestDisk describes a TR-DOS layout. It has a geometry, a rate, optional 40-in-80 stepping, and lists of sectors with CRC errors or missing headers. Both the model disk builder and the EDSK writer assume 16 sectors of 256 bytes per track. The program is gaining a way to tell what a track without TR-DOS headers is, through FindOtherFormat and PcSectorGeometry. To test that, I need a disk whose headers are PC-style. A single count, pcSectorsPerTrack, is enough: zero keeps the TR-DOS meaning, and a positive value means that many 512-byte sectors per track, numbered from 1, with head byte equal to the side. The contents fill the sectors in track order. I am not adding a size or numbering knob because nothing needs one yet, and the sector size becomes the fixed constant kPcSectorSize.

Both consumers have to change. RecordedDisk branches into a PC builder that stores slots with size code 2. That same change makes ModelDisk::Find compare only cylinder, head and sector, and it checks the size code separately. WriteEdskDisk formats each track with PC headers and writes only the sectors the contents fully cover. Tests should check that such a disk is reported as another format and not mistaken for a blank one.